A parsed patch filter can still be edited from outside: anyone holding one can change its conditions and condition tree and break its structure. Only the parser should be able to fill a filter in. A group holding a single child should also collapse into that child.

Today `PatchFilter` has non-const `conditions()` and `nodes()` next to the const ones. The only reason is that the `Reader` in `ParseFilter` keeps a pointer to a default-built filter and pushes into those vectors while it parses. That leaves the tree open to any caller. It also leaves a filter that is half filled whenever `Read` fails partway. I will have the `Reader` own its own condition and node vectors. `ParseFilter` builds the `PatchFilter` only after `Read` succeeds, and moves the vectors in. That step needs access to the private members, so I make `ParseFilter` a friend. I prefer this to a public constructor that takes raw vectors, because such a constructor would let callers build unchecked trees again. The const accessors and `empty()` stay as they are.

Now that the reader owns the tree, `CloseGroup` can fold a group whose first child's `end` reaches the current size, meaning it has exactly one child. It erases the group node and decrements `end` for every node from that index on. Open ancestors still sit at lower indices, and their `end` is set only when they close, so they stay correct. A group with no children is kept as it is. Tests should check:
- a single parenthesised condition parses to the same tree as the bare condition;
- nested single groups collapse fully;
- groups with several children keep correct `end` values;
- error offsets still come back through `errorOffset` when parsing fails.